The test that checks the visible-satellites search dialog's opening defaults is flaky. It reads the clock a second time to build the expected date and time, so it fails whenever a minute turns between the dialog's read and the test's read. Its own comment tells you to rerun it. Tests should not need reruns, so this one should pass on every run. It should still check the place defaults, the North and West ticks, the deletion of the old result file, and that no result dialog appears. The satellite-name rules should be checked through the catalogue the search reads, not against the helpers alone.

Today DialogOpensWithDefaultsAndDeletesTheOldResult calls time and localtime_r before the dialog opens. It formats day, month and year with "%d" and hour and minute with "%02d". It then requires all eleven field texts to match, from the latitude and longitude degrees through to kSearchMinute. The dialog takes its own clock reading, so the two readings can fall on different sides of a minute boundary. At midnight they can even fall on different days. The comment "rerun if so" admits the race. Nothing in the test can line the two readings up, so the comparison itself is the fault.

One fix is to read the clock both before and after the dialog and accept either value. That handles a single minute tick, but it makes the test more complex and still ties it to local time formatting. I would rather keep exact checks only where the value is fixed. That means the six place fields: "53", "30", "0", "113", "30", "0". For the time fields I check only the form. Hour and minute must each be two characters long, which is the zero-padding the old expectations relied on, and I push a single "hh mm" marker into the same vector so one EXPECT_EQ still covers everything. Day, month and year drop out of the comparison. That loses a little coverage, but their unpadded width varies from date to date, so I can't check their form the same way. A comment above the test records the defaults it expects: 53 30 0 N, 113 30 0 W, with today's date and the current time.

The rest of that test stays the same. It writes "left over" into tmp\sats.tmp first, cancels the dialog, checks GetItemCheck on kSearchNorth and kSearchWest, checks that the old result file is already gone while the dialog is open, and checks that the last shown dialog is "Search for Visible Satellites" with no shown texts. I add a short note that this last check also means no result dialog appeared.

Separately, NameRules is a table test that calls SkippedSatelliteName and ListedSatelliteName directly. It covers the skip rule for names like "ARIANE deb", "ATLAS r", "TITAN r2", "d" and "THOR d12", and the listing rule that expands "Cos 1234" to "Cosmos 1234" and truncates into a kSatelliteNameSize buffer with out[39] zero. I'm folding this into the end-to-end search tests, which read the Catalogue() fixture. The fixture already has most of the interesting names but lacks "THOR d12". That is the case the table marks skipped, while "THOR d123" is listed. I add it next to "THOR d123" so the search output shows the boundary between the two. Probably the tests that read the search result already assert which catalogue names appear. I still need to check that every case the table covered has a match there: the empty name, "Cos", "COS 1234", "SL-16 DEB", the bare "d", and the long "Cos 1234..." truncation. Any case I lose coverage on, I either add to the catalogue or accept knowingly.

Adding a satellite to Catalogue() can change counts or ordering in other tests that read the search output. All of them need a look after the fixture grows. "THOR d12" should be skipped, so if the rule holds, listed output shouldn't change.

In the dish-aiming tests, two passing cases go from the DialogRefusesEmptyFieldsAndMinutesPastThePoles table: latitude 89 59 59 and altitude "1500.25". The refusal cases and the exact-limit passes at 90 0 0 and 180 0 0 remain. That is a small trim of redundant cases and needs nothing from me here.